Today the app can only ask whether traffic outside the tunnel is blocked right now, which is a yes or no. It cannot tell whether a kill switch is merely armed, off, or impossible in user mode. It also cannot report how many packets the block has refused. Views and diagnostics need both facts to describe the kill switch honestly.

The tunnel platform interface has a virtual trafficBlocked() that returns false by default. The service-backed platform keeps a single bool, blocking, which it updates from status events and status replies. With only that bool, a service that has a kill switch but is not blocking looks the same as one with no kill switch, and the same as user mode, where there can be none. I want to replace the bool query with a KillSwitchState query that defaults to unknown. The platform derives the state from the last mode and block the service reported: user mode gives unavailable, a block gives blocking or armed, system mode without a block gives off, and anything else stays unknown.

I am not keeping trafficBlocked() next to the new query on the interface. The controller's trafficBlocked() becomes a comparison against blocking, so existing callers keep working. I am also adding an async rejectedPackets(identifier) that defaults to nullopt and never fails, so platforms that do not support it need not care. A test should drive a real service and check that the observing model publishes the state as it changes.